The Segments command in the player does nothing. Choosing it should open a segments dialog titled "Управление Сегментами" with a table of columns "№", "Название" and "Время" for the film's segments. A second use of the command should close it. Enter or a double-click picks a segment, and Esc closes the dialog without a choice. What a choice does should depend on the transport state: stopped, playing, or paused on the same or another segment. A film that is named but not loaded should still be listed from its file. Without this, users cannot jump between segments.

Right now `ASegmentsExecute` in the main window is an empty body, so the action is wired but inert. The shell test fixture builds only the player and its display window, so no test can reach a segments dialog. The dialog class lives in the segments module. The player will hold a pointer to it, set through `SetSegmentsDialog`, the same way it already takes the display through `SetDisplayWindow`. The fixture has to build a `TfrmSegments` on the player and hand it over. Because the dialog refers back to the player, it must be torn down before the display and the player, both in `TearDown` and when `Make` rebuilds everything.

On the player side, the command toggles. If the dialog is visible it closes. Otherwise the grid is filled and the dialog is shown only if there is a first row. When segments are loaded, the rows come from `FCore.FSegments`: name, frame count and frame rate. When none are loaded, the list is read afresh from the head of the file the loader names, and the player's own segment list stays empty. That split matters. Showing the list must not turn into loading the film.

A keyboard snag needs fixing with this. The actions currently use `Qt::ApplicationShortcut`, so their keys would fire whichever window has focus, including the new dialog. That would steal keys such as F1 that the dialog wants for its own help topic. Switching to `Qt::WindowShortcut` keeps the keys on the main window and the display window, which probably shares the actions. The other windows keep their own keys.

The first test should pin the visible contract. It checks the title, the three header texts, the 1-based number in the first column and the name in the second. For the duration, 1234 frames at 10 fps must read "00:02:03.400", and a frame rate of 0 must give an empty cell rather than a division result. I also want the name column width of 430 fixed. The same test covers the toggle by calling the command twice. Esc on the grid, after moving the current cell to row 1, must hide the dialog and leave `FCurSegment` at 0.

Choosing by transport state fits a case table, rebuilt with `Make` for each case and run on a three-segment film. When stopped, the chosen segment just becomes current. When playing, playback restarts at the chosen segment's first frame, even if it is the same segment. When paused on the same segment, the player stays paused at the same frame. When paused on another segment, it stops there. After the loop the last choice leaves the player stopped on "c", so pressing Play should show "c" in `pnlPath`. That confirms a stopped-state choice carries into the next play.

The third test covers a film that is only named through `SetFileName`. The dialog must list its two rows from the file, and `FSegments` must stay empty. A double-click, emitted as `cellDoubleClicked`, should only close the dialog and leave the player stopped. The final case clears the file name, empties the rows and checks that the command then shows nothing, since with no first row the dialog must not appear.